When an import stops on a short line in one of the centre's CSV files, the only message is "List index out of bounds (5)". It does not say which file or which line caused it. Staff with files of thousands of lines cannot find the bad row. The error should keep the system's text and add a second line naming the file as it is on disk and the line number, counted from 1 with the header.

Today a short row makes the CSV reader throw a list-index error whose text names just the index. The import reports that text and exits with status 2. The rows read before it are kept, and later builders do not run. For gruposCentro.csv, with a header and a complete row followed by a row missing its sixth field, the errores output is only "List index out of bounds (5)". The failure happens where a field is asked of the record, far from the reader that knows the file and line. So the reader has to attach a place to the error. Building the place into the message would lose the plain system text that callers and the dialog compare against. I would rather carry the place on the error and have the report put it on a second line.

A place should attach only once, so the innermost one wins. A record copied out of its reader names no place. The file name is the one on disk, even when it was opened under another case. The tests for groups and subgroups should expect "gruposCentro.csv, línea 3" and "subgruposCentro.csv, línea 3" below the system text. The earlier rows should still be kept.